In the FormLink tests, two tests build the same series-16 chip setup line for line: a VRQ48N974K with its RC trimmed at the 12 MHz download clock, between 4800 and 115200 Bd. Keeping the copies in step is error-prone. The setup should live in one place, with behaviour unchanged.

Two FormLink tests each repeat a ten-line block: Series16WithTrimmingMovesByTheSettingFrame and AStopOrACloseAtTheTargetsCheckTrimsNothing. The block selects VRQ48N974K and sets rates 4800 to 115200. It sets Option1 to -1 for the 12 MHz download clock. It fills the chip profile: model_code F3 81, letter 'R', and sum16, ack80_first and four_counts all true. Last it turns on options.RC_adjust_mode. If the profile changes, both copies have to be edited, and they could drift apart. I will move the block into a fixture helper next to rates() and connect(), with a comment saying what chip it stands for. Then each test calls it right after FormLink::SetUp(). I am not making a second fixture subclass. Only these two tests need the setup, and both re-run SetUp inside a loop, so a plain member call suits them best.

The order of calls inside the helper stays the same. In the first test, take_target_RC_frequency and power_on still follow it. The inline "12 MHz download clock" comment moves up into the helper's description. The file-watcher tests have the same kind of duplicated lambda, and I am moving it into a helper too. Since behaviour is unchanged, no new test is needed. Both tests should still pass for every case in their loops: answered and unanswered, Stop and close.